When the window is closed or the process gets SIGTERM while scripts run a long stretch of costly commands in one tick, the quit waits until that run ends. Tests need to simulate a quit request and check that the script loop asks about it between commands.

The script loop in the animator now charges text work and created pixels against the tick budget. It also asks the limits object whether a quit is requested in OutOfCommands, between two commands, and not only between two runs. The test host fake implements the interface that provides GetScriptServices, GetNoticeMenuMaker and GetScriptGlobalStore. That interface probably now also declares IsQuitRequested, so the fake must override it or it will not compile. I am adding a quitRequested flag, which tests set the way a window close or SIGTERM would, and a quitAsks counter that goes up on every call.

Counting asks is better than returning the flag alone. It lets a test tell a loop that checked before each command from one that checked only once per run. The flag defaults to false, so existing tests keep their behaviour. Tests should set quitRequested partway through and confirm that stepping stops before the next command. They should also check that quitAsks grows with the number of commands run. Whether the limits object reaches the host this way still needs a look.